The detection window works out its smallest and largest object pixel counts, but when detection starts it takes them back by parsing the text of the count labels. The numbers should come from the computed values, so detection never depends on what a label happens to display.

Right now StartDetection fills s.count0 and s.count1 by running leadingInteger over pixelCountLabels[0] and [1]. ComputePixelCounts does the same parse when it builds the min/max captions through CountCaptions. The labels are the only place the counts are kept. Every round trip goes integer to text and back to integer. It ties detection to the label's formatting, and any change to what the label shows could quietly alter the count. Other windows in the project are moving the same way, each keeping its shown value in a member next to the label, for example a chosen colour or a random count.

I'll add a two-element array pixelCounts beside pixelCountLabels. ComputePixelCounts will store each PixelCount(radius, step) into it before setting the label from it. StartDetection and the caption code will then read the array directly. One thing needs care. The captions are built from the counts before the loop recomputes them, so they read the previous values. That keeps the current caption behaviour, but the array must start at zero, matching a label that doesn't parse yet. A test should pin down that the counts given to detection equal PixelCount for each radius and step, whatever text the labels show.